Adding nodes to the library takes four separate paths: a new node, paste as new, batch paste, and importing a folder tree. Each has its own copy of the bookkeeping for the store and the tree. Folder import is the weak one. It commits the records and then writes the tree's shape a second time outside that commit, and it ignores whether that write worked. A failure or a killed run at that point leaves the stored shape out of step with the records. Every way of adding nodes should store the records, the parent's expanded flag and the tree's shape together, all or nothing.

In `ImportTreeFolder`, one `RecordStore::Batch` does three things. It sets `FieldExpanded` on `under` if it is collapsed. It rewrites `FieldParent` for every existing item, shifting the parent index by `count` if it lies at or past `base`, skipping those whose stored value already matches. Then it appends one record per node, reading and converting each code file, and commits. Only after the commit does it build the tree. It calls `AddLastChildren` per parent so parents already stand at their final index, sets the nodes' expanded flags, expands `under`, and calls `StoreTreeParents` again. That call sits outside the batch, and its result is dropped. The comment says the appended records dropped the shape kept beside the records. So between the commit and that last write, the stored shape does not describe what the tree shows, and a failed write there goes unnoticed.

`CreateNode`, `PasteAsNew` and `BatchPaste` each do their own version of the same work: append, add to the tree, store the parents, commit, and on failure undo the tree item. The versions differ a little. `CreateNode` goes through `OnNodeExpanding`, while `BatchPaste` writes the expanded flag by hand. That is four places to keep correct for one idea. I want one shared helper. It takes the store, the tree and the parent, plus a callback that appends the records and describes each new node: its tree item, the new node it sits under, and whether it is expanded. The helper does the expanded flag, the shifted parents, the tree insertion and the single commit, and returns the first new index or nothing.

Why not just move the import's trailing `StoreTreeParents` inside the batch? That would fix import alone and leave the duplication. It would also still mean writing the shifted parents twice. `StoreTreeParentsWithAdded` already knows how to write parents with new records slotted in after a parent's subtree. Today, though, it assumes every added record hangs directly off that parent. Import brings whole nested trees, so it needs a parallel `parents` vector, one entry per record. It should refuse a vector whose size does not match `records`.

Error reporting in import needs care. A file that cannot be read or that is malformed UTF-8 fills `problem` and returns false from the callback. A failing `AppendRecord` now also just returns false. After the helper gives nothing, I tell the two apart by `problem.kind`: `None` means the store failed, so `StoreProblem` supplies "the library cannot be written". This only works if `problem` starts out as `None` on entry, which still needs a look. The explicit `batch.Abandon()` calls go away because the helper owns the batch. The empty-folder early return stays. Node names are cut with `CutAtBoundary(node.name, NameWidth)` as each record is appended. Each `node.parent` indexes into the added nodes, with -1 presumably meaning `under`, as the old `childrenOf[parent + 1]` layout implies.

Nearby, store write results seem to be checked now. The test fixture wraps `AppendRecord`, `MarkDeleted` and `WriteField` in `EXPECT_TRUE`. `SetExpanded` casts its `WriteField` to void, with a comment that only the next start's open state rides on it. That probably means these calls are marked must-use, which would make a silently ignored write like the old trailing `StoreTreeParents` harder to reintroduce.

Tests should cover several cases:
- A nested folder import stores the right `FieldParent` for every record, old and new, so reopening the library rebuilds the same tree.
- An import that hits an unreadable file partway leaves both store and tree untouched, and reports `Unreadable` rather than a store problem.
- Importing under a collapsed folder stores it as expanded.
- A simulated store failure leaves no stray items in the tree.
- Create, paste as new and batch paste still select, expand and return the same indices as before.